Today collision-import refuses to run when a level's solidity/collision index was not read whole. That is exactly the case where a user most needs to replace it with a whole index, so the import should go ahead as long as the index pointer tables can be found. Collision-export still needs both indexes read whole, and when it refuses, its message should say why. It should repeat what the load itself said about the collision indexes and point the user to collision-import as the fix, instead of sending them off to look for the load warnings.

Both runCollisionExport and runCollisionImport call checkLoaded on the LevelDocument. That check makes two demands for each of the kCollisionPaths paths. The pointer table from collisionPointerTable must exist, and document.collisionLoaded(path) must be true. The second demand makes sense for an export, because a partial index written to a file means nothing. For an import it is backwards: the partial index is the broken data being replaced. The pointer table is still required either way, since without it the indexes cannot be named or written back.

My plan is to give checkLoaded a flag that says whether the indexes must be whole. Export passes true and import passes false. I could have split it into two functions, but the pointer-table loop is shared, so one flag keeps it simple. For the message I want the load's own explanation. openLevel now carries the loader's warnings in OpenLevel, so checkLoaded should take the OpenLevel instead of only the document. From those warnings I pick the ones that mention "collision index" and append each after the sentence saying the index "was not read whole." Then I add a pointer to collision-import. Matching on a substring is fragile. I need to check that the loader's warning text really contains "collision index". If it does not, the message simply gets no extra sentences, which is still correct.

Edge cases:
- If no warning matches, the message still ends with the collision-import hint.
- Import keeps the pointer-table failure unchanged.

Tests should pin down three things. First, import succeeds on a level whose collision index was cut short. Second, export fails there with the load's warning text and the collision-import hint. Third, both commands still fail with NotLoaded when the pointer table is missing.